The simulator's key scripts can tap keys, change the view, run or hold commands and pick menu items, but they cannot move the flight stick. That means no script can test how the plug-in responds to pitch, roll or rudder input, or to a stick held over several frames at a given frame rate. A script needs a word that holds the stick at chosen pitch, roll and rudder ratios for a number of frames, optionally at a stated frame rate, then lets go. Bad values must be rejected with a clear, numbered error.

ParseCommandWord splits a word at its first colon and dispatches on the verb. It handles cmd, hold and menu, and returns false for anything else. Returning false lets the caller treat the word as a key. I want a new verb, stick, that fills step.stick with three ratios, step.repeat with the frame count and step.framesPerSecond with an optional rate after '@'. The StepKind, the KeyStep fields and the limit kMaxFramesPerSecond are being added in the header. The stick has no key, so virtualKey is -1, and the step name is "stick " plus the spec so the printed line reads well.

I parse with sscanf and %n so I know exactly how much was consumed, then require the rest to be empty. That rejects trailing junk such as "@30x". Two ratios are also rejected, because the format demands three floats before the colon. sscanf's %f accepts "nan", so the range test is written negated, !(r >= -1 && r <= 1), which also catches NaN. The repeat must be 1 to kMaxRepeat and the rate 1 to kMaxFramesPerSecond, which rules out "@0". A bad stick word still returns true with the error set, because the word is plainly meant as a stick command and should not fall through to the key parser.

The test list of rejected words should gain 1.5, a missing rudder, nan, zero frames, @0 and @30x. Each must fail at its step number and name the word in the error. The runner also has to apply the ratios through the yoke datarefs, run frames at that rate and release afterwards. The usage text documents the syntax.